Shared pieces of the toolbox sit under app/ and pjl/ even though other code uses them too. PrinterContext and ToolBoxMessages, the test support headers, the status manager link and the language resources all live in the wrong place. Move them into homes that fit their role, so anything outside the app can depend on them cleanly without reaching into app internals.

This test reaches into toolbox/app for PrinterContext and ToolBoxMessages, and into toolbox/app/tests for StatusTestSupport and ToolBoxE2eSupport. It pulls StatusManagerLink from toolbox/pjl, although that link is not PJL-specific. The headers are moving. The message and context types go to toolbox/exchange. The test helpers go to toolbox/testsupport. The link becomes a top-level srmlink. LanguageResources moves to resources, and PageRegistry to toolbox/pagekit. PrinterWatcher, StatusReader and StatusRefresh really are app pieces, so their includes stay in app.

This file needs only its include paths changed, with no behaviour change. Every other includer has to be updated the same way, including StatusReader.cpp. That file also drops its local Item and readItem in favour of a shared StatusItem and ReadStatusItem from status/StatusItem.h. Build files probably need new include directories or targets for these modules, and I still need to check that. The existing tests, with only their include paths changed, are enough to pin this down.